The filter type selector in the shaping row has four positions, but nothing on the panel says which position is which. The names OFF, LOW, BAND and HIGH should be printed above the positions, so a user can tell the filter type at a glance without guessing.

The ShapingLayout namespace already holds the row's geometry. That includes the type control's size and its x position, typeX, along with the shared rowY. Labels go under each control at labelY, which is rowY plus 40. Nothing there describes the filter type's positions, so whatever draws the panel has no names to print over them. I'll add the four names in position order as a constexpr array next to the other layout constants, plus a single y for their middle at rowY minus 27. That keeps the text and its placement in the same spot as the other layout numbers and doesn't scatter literals through the painting code.

The drawing code still needs to read these. It should spread the names across typeWidth to line up with the four positions, and I'll have to look at how the selector's positions are actually spaced. Because the names sit above the control, they shouldn't collide with the label underneath. A test or a look at the rendered layout should confirm that there are exactly four names, one per position, in the order of the type's values.